When a write's check fails, the history view tells the user that the sensor did not take the marked values. It does not say what the sensor actually holds. Show that setting as a data code the user can type in, either to compare it or to carry on from it.

Today ShowChanges picks one note key (lblHeldUnknown, lblInterrupted and so on), sets lblNote to its UiText, and shows the label only when a note exists. The history record now carries codeKept, the data code of what the sensor held after a failed check, and older databases have it filled in on upgrade. Nothing displays it yet. I build the note text first. When checkFailed is set and codeKept is not empty, I append a newline and the lblKept text with the code filled in. Visibility then depends on whether the text is empty, not on whether there is a note key. That way a missing code never adds a dangling line.

The lblKept string still needs adding to the UI text tables. Its German form should read "Datencode im Sensor nach der Prüfung: " followed by the code. The window test should pin down the exact two-line note for a record whose check failed. It should also check that the stored code, once applied, gives back the held value.